The GTK and Cocoa event loops each carry their own copy of the logic that hands posted user events to the handler. That logic must survive a dialog's nested loop re-entering it. Both backends should share one implementation with the same ordering and re-entry behaviour, so the two cannot drift apart.

Today GtkEventLoop::drain and CocoaEventLoop::drain are near-identical. Each bails out when there is no handler or when its own draining_ flag is set, sets that flag, and loops on queue_->take() until exited_ is true or the queue is empty. It wraps each event in UserEvent for deliver and then clears the flag. The re-entry guard exists because a dialog opened inside deliver runs a nested loop that can call drain again. Only the inner call returns early; the outer loop resumes after the handler returns. I want that rule to live in one place, EventProxy::Queue, as a drain taking a deliver callback and a stop predicate. The guard flag then sits beside the events, and each backend keeps only its handler check, its UserEvent wrapping and its exited_ stop predicate.

The flag is touched only on the main thread, so it stays outside the mutex, and I mark that in a comment. Each backend copies the shared_ptr into a local before calling in. That way the queue stays alive even if queue_ is reset while a handler's dialog runs. A test should pin posting order, stopping when the predicate turns true mid-drain, and a re-entrant call returning at once while the outer drain carries on.